The input reader refuses a concrete or steel law 3, 4 or 5 whose first modulus E1 is zero. This rules out the usual rectangular stress block: zero stress up to (1 − gamma) eps_cu, a short ramp to alpha f'c, then a plateau out to eps_cu. Users who want to check textbook beams this way have no way to enter it.

Laws 3 to 5 should accept E1 = 0. A law that carries no stress on any branch should still be refused. So should a negative E1. The error message should say plainly what is wrong and which line it is on.

Today the reader's per-law "needs strictly positive" masks, kConcreteNeeds and kSteelNeeds, set the kE1 bit for every law that has an E1. A zero or negative E1 on laws 3, 4 and 5 therefore fails with the generic "above 0" message. For the multi-branch laws that rule is too strict. A zero first branch is physically meaningful as long as a later branch carries stress. What actually makes a law useless is a limit stress that is not positive, meaning the stress at the ultimate strain. That is E1 x eps1 + E2 x (eps2 − eps1) for law 3, E1 x eps1 + E2 x (eps3 − eps2) for law 4, and E1 x eps1 + E2 x (eps2 − eps1) plus E3 x (eps3 − eps2) for law 5.

I'll remove kE1 from the concrete and steel masks for laws 3 to 5 and keep it for laws 1 and 2 and for concrete 6 to 8. I'll add a check after the law is read. It first rejects E1 below 0 with "0 or above for law N", pointed at the E1 line. It then rejects a limit stress that is not above 0, quoting the formula and the computed value and pointing at the law line. I prefer this to relaxing the positivity test to non-negative, because that alone would let an all-zero law through silently. The wording of the formula for law 4 still needs a check against how that law is defined.

Tests should pin down three things. First, a law 5 concrete with E1 = 0 reads back with E1 = 0 and E2 intact. Second, zeroing concrete law 3's E1 in the fixture, which leaves nothing carried, fails at line 19 with the limit-stress message. Third, a negative E1 fails on line 21. A steel law 5 that is zero on all three branches should fail at line 27. A separate solver test on stress-block beams checks the physics against textbook moments.